The hand-written decode tests for CBmpFile's LoadRgbBuffer now repeat coverage we already get elsewhere. Every bit depth and both row orders are checked against an independent decoder, so the per-depth cases here (top-down order, odd-width 24-bit padding, 4- and 8-bit palettes, 16-bit 5-5-5 and 5-6-5, 32-bit BGRX) are double bookkeeping to maintain. The file header also no longer describes what the file is for. I want this file cut down to the cases the decoder comparison cannot express on its own, with a header that says so.

The fixture loads a synthetic BMP built from a BmpDescription and reads pixels back with RgbAt. Some tests check fixed expectations that only make sense as explicit rules. BottomUpRowsLoadTopDown pins golden row order. OneBitIsWhiteForSetBitsWhateverThePalette pins the 1-bit rule. EightBitWithShortPaletteUsesItsEntries checks short palettes. ThirtyTwoBitFieldsFollowTheMasks covers bit-field masks, and the file also has an OS/2 header case and a check that the buffer comes from the file's own bitmap. The other tests here walk every depth: top-down rows, odd-width 24-bit with row padding, 4-bit high nibble first, 8-bit palettes in both orders, 16-bit default and 5-6-5 fields, 16-bit agreement across row orders, and 32-bit BGRX with a junk alpha byte.

The depth-by-depth group is what the BmpOracleTest comparison already sweeps: every depth and both row orders checked against an independent decoder. Keeping both means two places to update whenever the description builder or the loader changes. The hand-rolled expectations are also the weaker of the two, since each checks only a small picture or, in the 16-bit round-trip case, only a few channel values, a relative ordering and a memcmp between orders. So I drop that group and keep what the oracle cannot settle.

The kept tests each encode something an independent decoder would not agree with, or where agreement alone proves nothing. The 1-bit rule deliberately ignores the palette, so a palette-faithful oracle would disagree. Short palettes and masks need exact values to show the entries and masks are honoured, not just that two decoders match. The golden bottom-up test anchors row order in absolute terms, in case the loader and oracle ever share the same flip mistake. I still need to check that the OS/2 header case is not something the oracle sweeps too. I'd rather keep it than guess.

Before deleting, I have to confirm the oracle really reaches every case I'm giving up. That means an odd 24-bit width with a padding byte per row, 4-bit nibble order with an odd width, 16-bit with no masks defaulting to 5-5-5, and 32-bit input with a nonzero high byte that must be ignored. The removed 5-6-5 test had a tolerance because the system may keep the section at 5 bits a channel. The oracle comparison probably needs the same allowance for low green values, and I should check it has one rather than assume. If any of these is missing, the cheaper fix is to add that shape to the oracle's sweep rather than keep a duplicate here.

Gradient only feeds the tests I'm removing, so it goes too, leaving the anonymous namespace with RgbAt. Leaving it would just be dead code that some builds may warn about. The header comment gets rewritten to list what this file now owns and to point at the oracle test for the depth and row-order sweep, so the next reader doesn't re-add the same cases.

For verification, the remaining tests should still pass unchanged, since none of their bodies move. The real guard is the coverage audit above. Temporarily breaking 4-bit nibble order or 24-bit padding in the loader should make the oracle test fail now that nothing here catches it.